When an undo step gives back several mechanic marks, the job index is loaded again for every single mark. With many marks this is a lot of repeated reading. The index should be read once per undo step and used for every mark, while each record is still re-checked before it is written.

Today ReplaceMark calls JobIndex::Load(engine) on every call, only to ask RecordNumber(job_number) whether the job still exists. JobMoves::Apply calls it in a loop over step.cleared, so a step with many non-zero previous marks reloads the whole index once per mark. The index rarely changes within one undo. The record itself is still read afresh through LreadFile and checked for job number and mechanic, so a record freed or reused meanwhile is still caught there. I let the caller pass in an already-loaded index as a const JobIndex& and forward-declare JobIndex in the header.

In Apply I load the index lazily into an optional at the first mark that needs giving back. That way a step whose marks all have previous == 0 never reads it. The load sits inside the try, so a failed read is handled the way a ReplaceMark failure is probably handled there now. The header comment must say the index is read just before. Any other callers of ReplaceMark still need a look.

A test should check three cases: a step with several marks gives all of them back, a deleted job still ends up in gone, and a changed mechanic byte still ends up in taken_meanwhile.